Every picture box holds two full-size copies of its drawing area from the moment it is laid out, even when it shows nothing but its background. The window has six of these boxes, and most stay blank until they are used, so a lot of memory is held for nothing. A box should hold pixel memory only when its content actually differs from the plain background or from its picture. Clearing a box should give that memory back. What appears on screen, what Point reports and what image() returns must not change.

Right now rebuildBase always builds a full RGB32 image, fills it with the back colour, draws the picture on it if there is one, and copies the result into both m_base and m_canvas. So every box carries two layers of width × height QRgb at all times. Cls copies m_base into m_canvas, which keeps the allocation. Point, image() and paintEvent all read m_canvas without any check. I want each layer to exist only when it differs from what lies beneath it. m_base is allocated only when there is a picture. m_canvas is allocated lazily on the first PSet, copied from m_base, or filled with the back colour when there is no base. Cls and a rebuild replace the vectors with fresh empty ones, because clear() would keep the capacity. A single shownLayer helper returns the canvas, else the base, else null, and all readers go through it. When it returns null, Point reports the back colour, image() builds a filled QImage, and paintEvent uses fillRect.

view has to take its layer by non-const reference so it can wrap m_base while the picture is drawn into it. That spares a temporary image and a copy. The risky case is the blank path. fillRect over QRect(topLeft, m_size) has to cover exactly the device pixels that drawImage covers at fractional scales. A test should grab a blank box and a box fully painted in the same colour and compare the two screenshots.